Several display elements, including the speed deviation pointer, the speed markers, the speed tape bug and the VNAV diamond, turn fractional positions into screen pixels with a general-purpose 32-bit truncation helper. We want one shared, clearly named pixel-coordinate conversion, so marker placement is consistent across displays and can be adjusted in one place.

Today DrawSpeedDeviationScale and DrawSpeedMarker take the knot difference, truncate it with std::trunc, divide by kKtPerUnit and pass the result through TruncToI32 to get a pixel row. DrawSpeedBug and PlaceVnavDiamond do the same with their own doubles. The conversion works, but it says nothing about its purpose. Because every caller converts screen positions through the same integer helper, any later change to pixel rounding or range handling would also hit unrelated users of TruncToI32. I'd rather give pixel conversion its own helper and move each screen-coordinate caller onto it than patch the generic one.

The behaviour must not shift by a pixel. Values still truncate toward zero, so negative fractions such as a pointer just above the MCP speed stay where they are. The speed inputs are limited by the std::abs(...) < kScaleRangeKt guard, which also rejects NaN. The VNAV shift is only capped on one side, so its range probably deserves a look. I still need to search for other TruncToI32 calls that produce coordinates. Tests should pin the exact rows for positive and negative fractional deviations near the scale limits.